The draw database is not robust enough. A scan only reads from a file on disk, so data from any other source cannot be checked the same way. Appends and rewrites are not guaranteed to reach the disk, so a power loss can lose or mangle them. Replacing a database that is a symbolic link can break the link and drop the file's permissions. The wanted outcome is that scans work on any readable source, appends go after the last whole record and are synced, and a rewrite survives a crash or power loss, writes through a symbolic link and keeps the old permissions.

Today DrawFile::scan opens path_ and computes the record count from file.size() divided by kRecordSize. It then reads that many records in blocks and fails on any short read. That count is only meaningful for a regular file, so the block loop cannot run over a QBuffer or a pipe. I want a static scan over a QIODevice that fills a fixed block, carries a record split across two reads into the next read, and never visits a trailing fragment. The path-based scan then opens the file, delegates to it and prefixes the path to any error. Tests can feed it a failing device; the helper that fails part-way probably becomes a shared test header.

For writing I am dropping QSaveFile and using raw descriptors. A write loop retries on EINTR and reports a write that makes no progress as a full disk. After the rename I fsync the parent folder, because otherwise a power loss can bring back the old file or leave no file. The rewrite has to resolve a symbolic link and replace the real target. Its temporary file then lies beside the target, and it must copy the old file's mode. Tests should cover a rewrite through a link, kept permissions, an append after a partial trailing record, and a failing device partway through a block.